During play, trophies and tutorial pages never reach the player. The scene already holds trophy counters and tutorial flags, plus fields for which trophy or tutorial pop-up is showing, but nothing advances them as the stage runs and no pop-up ever opens. Earning a trophy or reaching a tutorial step mid-stage should open its pop-up. While that pop-up is up, the stage should pause and the pop-up should run.

Today PlayScene::Update runs the flying eggs and then goes on to the first-frame handling without touching m_pTrophies or m_pTutorialFlags. RunPausePhase throws away fElapsedTime while the dialog or a pop-up is up. m_nTrophyPopup and m_nTutorialPopup are reset to -1 in ResetStageFields, but nothing sets them from the running stage, so they never open. I want the scene to own a PlayPopups object. Enter builds it from m_trophySprites and m_tutorialSprites, before RefreshAngelButtons. Leave clears it before ReleaseCollections, so the pop-ups stop using those sprites before the collections are released.

Update calls UpdateTrophies and UpdateTutorial once per update, after RunFlyingEggs, each guarded by its null check. I make them virtual along with GetTrophyProgress and GetTutorialTrigger, so a trophy or page can have its own condition without changing the loop. They go in a separate awards source file. RunPausePhase hands the elapsed time to RunPopupPause, so the pop-up animates while the stage stands still. For frame drawing I add BlurStep for the overlay blur. A drawn frame with no current frame should be logged once, not every frame, using a flag that ResetStageFields clears. A test should pin down that a trophy crossing its threshold opens exactly one pop-up and holds the stage clock still while it is up. It should also check that Leave followed by Enter starts with no pop-up showing.